The base64 line encoder is slower than it should be on large inputs. Every output line goes through the general packing routine with a length worked out at run time. That routine sits out of line in the encoder's source file, so the compiler cannot specialise it for the common case of a full line, which has a fixed byte count. Since nearly every line in a big attachment is full, this costs throughput on the hot path. The goal is faster encoding of whole lines. Output must stay byte-for-byte identical, including the last partial line and its padding.

Right now Encode64Lines calls Pack64 once per line through EncodeInChunks. It computes `take` as the smaller of the remaining count and k64BytesPerLine, then always passes the result through Pad64. Pack64 is defined at the bottom of the .cpp file, and only a declaration lives in the header. So every call is an opaque call with a variable length, and the three-byte loop cannot be unrolled or turned into straight-line table lookups, even though full lines are almost always the case.

I plan to move the body of Pack64 into the header as an inline function and keep its documented behaviour as it is. The header then needs <cstring> for std::memcpy. In Encode64Lines I split the loop into two branches. When `count - at >= k64BytesPerLine`, I call Pack64 with the constant k64BytesPerLine, so the inlined loop has a known trip count. Otherwise I keep the existing partial path with Pad64. Skipping Pad64 on full lines matches the old output only if a full line leaves nothing to pad. That holds when k64BytesPerLine is a multiple of three, which the encoder probably relies on already. I need to check that before relying on it. Marking the function inline or using a compiler hint would not be enough while the body lives in another translation unit. The body has to be visible at the call site.

I also move the kEncode64Table definition above the functions that use it. It is declared extern in the header, so this is mainly tidying. Other callers of Pack64 just start using the inline version. Tests should check that encoding gives the same output as before for inputs of 0, 1 and 2 bytes, for exactly one line, for one line plus 1 and plus 2 bytes, and for lengths that cross a k64Chunk boundary.